A deletion run does not always act on what it checked. It lists each folder once per pattern and again to find subfolders, so the tree can change between looks. Names are read in the code page, so a file whose name falls outside it shows up as "?" and fails with an invalid-name error instead of being handled. In recycle mode, files the shell cannot take, such as very long paths or names ending in a dot or space, fail with no clear reason. Each folder should be looked at once and files worked on by their real names. Recycle failures should say why. With confirmation on, the questions should still come pattern by pattern.

Today the run's options are public members that the dialog fills in before calling Begin(). DeleteTree takes a folder as a code-page string. It walks the subfolders, then looks at the folder again with IsEnterableFolder in case it was swapped for a link. DeleteFilesIn then lists files once per pattern through the host. Empty-folder removal checks FileExists(base + "*.*") and IsEnterableFolder before RemoveFolder. Every one of these steps is a separate look at a path by name, so each leaves a gap in which the folder can change under the walk.

The code-page names are the second problem. A file named with a character the code page lacks comes back with "?" in its name. The current recycle test already expects that name to fail with ERROR_INVALID_NAME, and a "?" would also act as a wildcard for the shell. To fix this I name every file as the file system holds it, using wide strings in the "\\?\" form. The code-page text is only what gets shown and logged. Each folder from the start down to the current one is held open through HoldFolder. One ListFolder call per folder then serves both the subfolders and every pattern. Re-checking paths, as the code does now, would only narrow the gaps and would keep the "?" names.

The options change along with this. Begin takes a RunRequest that holds the folder, the patterns and the five ticked boxes. The dialog's ReadOptions becomes ReadRequest, which builds that request. In the tests, f.run.m_bX becomes f.request.bX.

Several edge cases follow. Patterns are now matched against a single listing, but the order of deletion and of confirmation questions must still be pattern by pattern. With "*.tmp" before "*.tmq", sub\b.tmp is asked about before sub\a.tmq even though a.tmq sorts first. A file matched by two patterns should be tried and reported only once. The recycle path goes through the shell, which knows nothing of "\\?\". So a path that is too long must stay where it is and be logged with its own reason ("ﾊﾟｽが長すぎるため"). The same goes for a name ending in '.' or a space, which the shell's rules would cut short ("名前が'.'か空白で終わるため"). A folder that takes the place of a listed file still stays, together with its contents. After a stop, the walk still lists each folder so it can reach the subfolders and remove emptied ones, but it must not match or delete any file. At the walk's end, StartDelete pumps messages once more, so a waiting click is taken while the run still counts as running.

The tests should pin all of this down. In the no-log test, the order of the questions must be checked, and the host's looks must equal 3: one before each of the two questions and one at the end. The deleted count stays at 1. In the stop test, "list:" is dropped from the events forbidden after the stop, and there should be exactly 22 listing events, one per folder. The recycle test now makes a dotted file and a long folder sized as 250 minus the test folder's path length, with a file inside it. Its ghost host adds "dir.tmp" to the listing that holds "y.tmp.". The test then expects these failure lines in walk order, a failed count of 3, a paused total of 400 ms, all three kept paths still present, and the recycled file found in the trash.